Ledger statements mangle account names that go beyond ASCII: the file must carry each name in the code page, one byte a character ('?' where the code page has none), with columns counted in characters. Name lookups are also repeated for every line of a busy account. Names should come out right and be looked up once per account.

Today AccountNames keeps a QHash from a QString account number to an optional QString name. On a miss it resets the prepared ACMFAS query, binds the number, steps once and caches either the text or nullopt, so a missing account is not queried again. Callers get only a QString, so whoever writes the ledger converts the name to the code page again on every line. The statement code is moving to reading account numbers as stored UTF-8 bytes, as the opening balance already does with sideOfStored and getUtf8. So I add a lookup keyed by std::string_view and keep find(QString) as a thin wrapper that goes through it.

Each cached name holds the text and its cp1252 bytes, filled once by appendCp1252 when the row is first found. The cached misses stay. The lookup returns a pointer into the map, so the header's map must be node-based and must take string_view lookups, for example through a transparent comparator. emplace then leaves the pointers it has already handed out valid. The SQL moves to a kSql constant and the statement must bind a string_view. The texts-beyond-ASCII ledger test should pin down the names' bytes and column widths.